ExtEscape can forward an escape to the driver's DrvEscape hook even when the device context has no device state, because the driver surface is not set up yet or has already been torn down. In that case the call should fail cleanly and return 0, not pass a null surface to the driver.

Right now ExtEscape builds a DOCEVENT_ESCAPE, sends DOCUMENTEVENT_ESCAPE through event, and looks up the INDEX_DrvEscape hook. It bails out with 0 only when that hook is missing. Otherwise it calls escape(d.pso, ...) directly. Nothing checks d.pso. So if the DC exists before the driver surface is created, or lingers after it is released, the driver gets a null surface object and has to cope on its own. I am adding a second condition to the early return: a null d.pso also gives 0, the same result as a missing hook, so callers see one consistent failure value.

I am leaving the document event before the check. That way event consumers still see the escape whatever the surface state is, and that order stays as it is. Whether other Drv* forwarders in the file have the same gap still needs a look. A test should run ExtEscape on a DC whose pso is null, assert that it returns 0 and that the driver hook is never called, and confirm that a valid pso still forwards the call.